Before drawing a mesh, the renderer checks that every index points at an existing vertex, and skips the mesh if any does not. That check probably scans the whole index array at every draw, which costs a lot for large meshes that never change. The result should be computed once and reused until the mesh's vertex or index data changes. That includes the vertex count shrinking or growing, the index array being swapped, or its contents being edited and reported as changed. One index array shared by meshes with different vertex counts must still get a correct answer for each mesh.

The renderer already refuses to draw a triangle mesh whose indices reach past its vertex count, and an earlier test confirms that a good quad is drawn. My reading is that this check is recomputed from scratch on every draw, walking each index of mIndices against the quantity of mVertices. For static meshes the answer never changes, so the repeated walk is wasted work on every frame.

I want the verdict stored per mesh, next to the geometry, and not on the index array. Caching it on the array is tempting, since the array is what gets scanned. But one IntArray can sit under two meshes, and a bound of four vertices and a bound of six give different answers for the same indices. So the mesh keeps the verdict together with what it was computed from: the identity of the index array, a change stamp for its contents, and the vertex count it was checked against. Swapping mIndices for a new array, calling SetQuantity on the vertices, or signalling a content change should each cause one fresh scan. Holding on to the array by smart pointer, or comparing a stamp, probably avoids being fooled when a freed array's address is reused. I also want the check reachable from the mesh itself, for example IndicesFit, so it can be tested without a draw.

Writing into GetData() in place cannot be detected cheaply, so the contract is that the writer announces it. The array needs a way to do that, such as a MarkChanged that bumps its stamp. SetQuantity likely needs to bump the same stamp, or the cached vertex count covers that case. The draw path in the renderer then asks the mesh for the cached answer instead of scanning. Other places that edit arrays in place probably need to call the new notification, and that still needs a look.

The test should pin down each case. An in-place edit is ignored until it is announced. Once announced, it excludes the mesh, and restoring the value and announcing again brings the mesh back. Shrinking the vertex count and growing it back, and replacing the index array, are each noticed. A shared index array gives opposite answers for two meshes, and gives them consistently over two rounds, so a cached value from one mesh never leaks into the other.